The reader's memory limit defaults to a fixed figure, which does not fit machines of different sizes. By default it should be half the machine's memory, and never below 2048 MiB. The test of limits taken from the environment should expect that value. Test files should also share one little-endian byte helper rather than each keeping its own copy.

This test file has its own `le(v, bytes)` helper, which writes `v` as `bytes` little-endian bytes into a string. Other tests probably need the same thing, so I drop the local copy and use a shared one from the testing namespace with `using tavex::testing::le`. Its behaviour has to stay the same, since the deflate and archive fixtures here depend on the exact bytes. I should check that the shared one takes the same arguments.

`LimitsComeFromTheEnvironment` clears or blanks the three `TAVEX_MODEL_*` variables and expects 2048 MiB of memory, 60 CPU seconds and a 120 s timeout. The memory default now depends on the machine, so a fixed number can no longer be right on every host. I compute the expected value the same way the code does: `std::max<std::uint64_t>(2048, tavex::machine_memory_mib() / 2)`. That keeps the 2048 floor and lets the test pass on both small and large machines. The CPU and timeout defaults do not change. The empty-string case for the CPU variable must still fall back to its default. Hard-coding a figure for a particular machine would make the test flaky.